The feature-editing tests keep their setup and their checks in more than one place. The operations suite defines its own fixture, its own whole-view snapshot and its own track and grid builders inside the test file. The properties-dialog suite repeats the start-up sequence by hand. Every new editing suite would have to copy them again, and the copies can drift apart. I want one shared fixture and one set of helpers that any editing suite can build on, with the existing suites behaving exactly as before. That keeps the "failed or declined operation leaves everything as it was" checks the same everywhere.

Right now the operations test file carries a lot privately. It has the state snapshot struct (records, table rows, used numbers, both undo stacks as names, context feature) and the `StepNames`, `Line`, `GridOf` and `TimedTrack` helpers. It also has a fixture whose methods get the document's SQLite connection, run SQL, fetch live or held features, capture the view and check undo/redo. The properties suite has a separate fixture with its own `Start`. That `Start` computes the database path, calls `StoreBeforeStart`, starts the world and waits for the features table to reach 18 columns, which is work `StartWithStoredFeatures` already does. Only the operations file can reach any of these helpers, so the properties suite cannot compare whole-view states the same way.

My plan is to move all of this into the shared fixture header and its source file, which already holds `StoredRecords`, `RecordOf`, `RowTexts` and `FeatureRef`. The header gets the declarations plus a base test class. This file gets the definitions, unchanged in behaviour. The helpers now live in the shared namespace rather than a file-local one, so the copies in the test files have to go, or the program ends up with duplicate definitions. The properties fixture then derives from the base and its `Start` calls the base `Start` before setting the name limits. The dialog typing helpers probably belong in a small shared header of their own, since they are not about features.

I considered a header-only fixture with everything inline, the way the operations file had it. I prefer the split. The SQL and database-manager headers then stay out of every test that includes the fixture. Only the source file needs `SQLiteDatabase.h`, `SQLiteDatabaseManager.h`, and `UndoItem.h` for `GetKind` and `GetDescription`, and the header can forward-declare `CQuillonDoc` and `sqlite3`.

Some details need care. The default `stepNorth = 0` for `Line` must sit only on the declaration, not on the definition here. The same goes for `Start`'s default empty list. The base class holds the world in an optional so a suite can rebuild it on other tables before starting. Because of that, the `world` reference has to be declared after the optional so it binds to the live value. The optional's storage does not move when it is emplaced again, so the reference stays good. `held` should be a list so that holding more features never moves the earlier `FeatureRef`s. `Start` asserts inside a void function, which only leaves `Start` itself on failure. The properties override probably should not rely on a started world after a failed start, and that still needs a look.

`Capture` keeps its side check that `FindFeatureRow` agrees with each row's index, as a non-fatal expectation. `ExpectCacheMatchesFile` asserts that every stored id has a live feature before comparing its record bytes. `ExpectUndoRedo` takes the state after the operation, undoes and compares records, rows and the undo names with the state before. It then redoes and compares them with the state after, checking the cache against the file at each point. It deliberately does not compare the redo stack or used numbers, because those legitimately differ across the round trip.

For tests, the measure is that both existing suites compile against the shared fixture and pass as they did. This is a move, so no expected values should change. It is worth making sure the properties suite still sees 6 and 10 as the name limits after the shared start, and that `TimedTrack` still yields the same 40 points with the two gaps before points 15 and 30.